payroll-calc's file handling currently assumes POSIX. On Windows, a missing standard stream is not reopened on the null device. Stop signals only cover SIGTERM, SIGINT and SIGHUP. The output file is created, given its mode and renamed in ways Windows does not support. A Windows build should still always end the output on a whole row, and an output file should appear complete or not at all. The header comments should say what happens on Windows.

Today openClosedStandardStreams detects a closed descriptor with fcntl(F_GETFD) and EBADF, then opens /dev/null and relies on it getting the lowest free number. RowOutput builds its temporary file with mkostemp and sets the mode with umask and fchmod. It reads O_APPEND through fcntl, calls fsync, and replaces the target with rename. None of that carries over to Windows's C library. There a closed stream shows up as a missing standard handle, NUL stands in for /dev/null, there is no SIGHUP, and the console closing is a separate event. I want to keep one body of code and push every difference into the small platform header that already holds ioCount and sameFile. So the callers use openNullIfClosed, createExclusiveFile, giveOutputMode, writePosition, syncFile, replaceFile and catchStopSignals instead of separate #ifdef branches.

In this header only the comments change. StandardStreams has to mention NUL. The runPayrollFile contract has to list the Windows stop events: SIGTERM, Ctrl+C, Ctrl+Break and the console closing. There are edge cases to keep in mind. The console handler must wait while the run finishes its row. A second Ctrl+C ends the program at once, because the C library resets the handler to its default. A Windows rename will not overwrite an existing file, which is why replaceFile exists. Tests should pin down a whole last row after Ctrl+C, the closed-stdout case, and replacing an existing output file.